With look-ahead or optimised swapping switched on, the Zendra adapter's layout cost model can fall out of step with where the matrix-product engine has actually placed qubits. Moves the chooser never advised (sampling, restored states, gates without advice) leave the model behind the engine, so later meeting-bond choices rest on a stale layout. The meeting-bond choice should always reflect the engine's current qubit-to-site layout. Building Pauli operators for expectation values should also become shared engine code rather than stay private to the statevector engine.

Today ChooseMeetingBond takes only the bond dimensions and hands them straight to host_->meeting_bond_chooser_. The chooser's cost model holds its own idea of the qubit map, and nothing tells it when the engine moves qubits for reasons the chooser didn't drive, so it drifts. I'm adding an overload that also takes the engine's current qubit_to_site. It calls host_->SyncLayoutCostModel first, then the same chooser. I keep the old signature so engines that don't place qubits on a chain still call the simple form. Passing the layout in at the moment of choosing is more robust than trying to catch every code path that moves qubits. The host side needs matching work: SyncLayoutCostModel returns early unless lookahead_depth_ is between 1 and 0x7ffffffe, and it creates or resizes the model when it is missing or sized for a different qubit count. Reset, Clear, CopyStateInto and the growth-factor setters have to keep the model consistent too.

Separately, I'm moving the Pauli-string-to-operators loop into a static ZendraEngine::PauliOperators so every engine can use it. It maps X, Y and Z in either case to the gate on that position's qubit and skips any other character. The statevector engine then only calls it, and an empty result still gives 1.0. Tests should check that the overload and PauliOperators give the same results as before, and that "xIz" yields X on qubit 0 and Z on qubit 2. They should also check that after a sampling-induced reorder with look-ahead on, the model's map equals the engine's layout.